The rate-table tests, like the rest of the test and header sources, have drifted from the project's formatter style. Brace-initialised case lists, nested descriptor builders and long casts are wrapped by hand and inconsistently, so running the formatter produces noisy unrelated churn. Separately, when a `RateTable` case fails, GoogleTest describes the parameter as an opaque byte dump rather than the case's name, which makes it hard to tell which scenario broke. The test sources should match the formatter's output, and failing parameterised cases should be reported by their readable name, with no change to what any test checks.

The rate tests are driven by `RateCases()`, which returns a list of `RateCase` entries. Each entry holds a name, a lambda taking a `Rig&` that drives the device (through `SetEndpointRate` or `SetRateByControlTransfer`), and the frequency expected afterwards. `RateTable` is a `TestWithParam<RateCase>`. Several entries, and some of the `StreamPath` tests further down, are wrapped by hand in ways the formatter would not produce: a short lambda and its expected value split across lines differently from one entry to the next, the `uac::Configuration` call in `AClockBehindASelectorIsNeverAssumed` broken after the opening parenthesis of the inner call, and the `offsetof` cast in `FailedOrShortSelectionsChangeNothing` broken in the middle of its argument list.

The readability problem has a specific cause. When a parameterised test fails, GoogleTest prints the parameter value. It has no printer for a struct like `RateCase`, which probably carries a `std::function` and has no `operator<<`, so it falls back to dumping raw bytes. That dump says nothing about which scenario failed. GoogleTest's supported hook is a free `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup, so I will add one that writes `c.name`. The name already identifies the case uniquely, so printing the lambda or the expected rate would add nothing.

An `operator<<` for `RateCase` would also work, but it would make the struct streamable everywhere for the sake of test output. `PrintTo` affects only GoogleTest's printing, so I prefer it. It has to live in the same namespace as `RateCase` so that lookup finds it, and I will put it right after `RateCases()` and before `RateTable` so it is declared before the test machinery uses the type. This file has to have `std::ostream` declared. GoogleTest's headers probably bring it in, but the includes still need a look. The transfer tests have the same issue with `TransferCase`, so they should get a matching `PrintTo` that prints the name, keeping the two tables consistent.

The reformatting should change layout only. Every entry must keep its name, its lambda body and its expected value: 44100 for the plain class-endpoint request, 48000 for the MDL form and for the three-byte control transfer with request type 0x22, and 0 for the other endpoint, the unsupported frequencies, the two-byte short data and the 0xA2 read. The descriptor list in the clock-selector test keeps the same parts in the same order, and the computed `Interface.Length` keeps the same expression.

The same formatter pass touches other files: the one-line inline helpers in the descriptor-builder header, the spacing of trailing comments in the `XstAfter` enum and `SetEndpointRate`, the backslash alignment in the `XST_TRANSFER_MEMBERS` macro, and the `setup` array in `SetRateByControlTransfer`. None of these may change a value or a member's order. The macro matters most here, because the line continuations must stay intact for the struct layout to stay the same.

There is no new behaviour to pin down beyond the output. The suite should pass exactly as before, with the same number of `RateTable` and `TransferTable` instances under the same names. A good check of the new printer is to make one rate case fail on purpose, for example by changing its expected frequency, and confirm the failure message names the case instead of showing bytes. After that, running the formatter over the touched files should leave them unchanged.